When a save is interrupted and the journal is resolved on the next start, the logic that decides what to put back lives in three separate branches, depending on whether the save had started putting back, was still writing, or had left temporaries behind. Each branch calls the put-back step with its own idea of whether the new file took the name, and that flag is passed alongside a journal part that already carries one. The copies can drift apart. Recovery should follow one path, driven only by the journal, with the same results as today.

Today `ResolveJournal` chooses between three ways of undoing a save. If `journal.puttingBack` is set, it trusts the journal: for each part with `toPutBack`, it calls `PutBack` with that part's `replaced`. If `journal.writing` is set, it puts back both parts with `replaced` forced to false. If either temporary still waits, it puts back the merged file with `!mergedWaiting` and the log with false. `PutBack` takes the part and a separate `replaced` flag, even though `TJournalPart` already has a `replaced` field, and `ReplacePair` passes `undo.merged.replaced` and `undo.log.replaced` straight through.

Nothing here gives a wrong answer, but the same idea sits in several places. The flag travels next to the part instead of inside it, and the two inferred branches repeat the merged-then-log sequence and the early `return false` on failure. A future fix to one branch could easily miss the others.

My plan is to turn the inferred cases into a journal that reads as if the save had recorded it. When `puttingBack` is not set and the journal is either `writing` or has a waiting temporary, I set `puttingBack`, mark both parts `toPutBack`, set `merged.replaced` to `!journal.writing && !mergedWaiting` and `log.replaced` to false, and then fall through to the one puttingBack branch. `PutBack` loses its `replaced` parameter and reads `part.replaced`, and the two calls in `ReplacePair` change to match. I prefer this over keeping the branches and only folding the parameter into the part, because then the rule for what to put back is stated once. It also makes sense to move the old branch comments into one comment above the inference.

Now the cases, checked against the old code. When writing, merged is not replaced, which matches the old forced false, even if its temporary still waits. When not writing and the merged temporary waits, merged is not replaced. When only the log temporary waits, merged is replaced. In both of those cases the log is never replaced. These are the same values the old branches passed. Without a log, setting `log.toPutBack` is harmless because the call stays guarded by `withLog`, and the early `if (withLog && logFolder == nullptr) return false` still runs first. The final else branch, which cleans up `kept` names when nothing is waiting, stays the same. A journal already marked `puttingBack` keeps its own flags, because the inference is skipped.

One thing to watch is that `journal` is now changed in place. I need to check whether it is a local copy or is written back anywhere later in the function. If it is persisted, the inferred flags get recorded too, which is probably fine but should be a deliberate choice. Retrying is still safe either way: `PutBack` does nothing if run again, and the temporaries that drive the inference are never touched by `PutBack`, so a second resolve after a partial failure reaches the same decision.

Tests should cover an interruption at each step: during writing, with the merged temporary waiting, with only the log temporary waiting, and after put-back has started. For each, they should check which names are left, compared with the current behaviour. They should also force a failure on the log put-back and check that `ResolveJournal` returns false and that a later call finishes the job. Finally, a run without a log folder should still put back the merged file.